Callers of the program compiler's emit entry point have to turn every value identifier into an operand themselves before they can emit an instruction. That conversion gets repeated at each call site and is easy to get wrong. Emitting should accept value identifiers directly and still work with pre-built operands.

Right now ProgramCompiler::Emit takes an array of Operand along with a kind and an arity. It first checks ByDivisor to route '/' and other divisor kinds into program_->divisors, using kDivideBase or kRemainderBase. So every caller has to build operands first, presumably through Of. I want Emit to take const ValueId* and do the Of conversion itself. The existing operand-based body moves, unchanged, into a second entry point so that code already holding Operands (the divisor path, for instance) can keep using it. Splitting it this way is simpler than overloading on the pointer type, since an overload would make call sites ambiguous to read.

The conversion fills a fixed local array of 10 Operands, so arity must never go above 10. I should confirm that is the maximum arity of any kind, and it is probably worth an assert. The header declaration and every caller still need updating. A test should check that emitting through value identifiers gives the same program as the old operand path, including the divisor case.